Playback over https is supposed to use only servers whose certificate verifies for their host. The existing test checks this for an HLS playlist and the server holding its segments. It does not check the other common case: a plain list, fetched from one https server, that simply names a stream on a second server. That second hop must meet the same rule, or a list from a trusted server could send playback to one that does not verify. I want the test to cover both kinds of named server, the segments and a list's stream, in the same way.

The test HttpsStreamsPlayOnlyFromServersThatVerify puts two TLS fronts before one plain test server. One front serves the play URL, /secure/index.m3u8. The other serves the /media/ segments that playlist names. Each case picks a certificate for each front and says whether the test authority is trusted. It also says which server should be refused: None, PlaylistServer or SegmentsServer. The route always returns an HLS media playlist built with TestStreams::playlist. So the only second-hop fetch the test can reach is a segment fetch.

A plain list works differently. It is an #EXTM3U body with a single URL line, here naming /vod/index.m3u8 on the other server. The player opens that as a new stream, not as segments of the current one, so the URL takes a separate path through the engine. Whether that path applies the same certificate check is the question the test has to answer. If it fails, the engine side will need a look too. I keep the certificate matrix and add a second axis: what the playlist names on the second server. I could write a separate test for the list case, but the setup, the authority file, the player options and the failure assertions would all repeat. A small Names enum with Segments and Stream keeps it one table.

With that axis, PlaylistServer and SegmentsServer are the wrong words. The second server may hold a stream rather than segments. I rename the roles to FirstServer and NamedServer, and the fronts to first and named, and I rewrite the header comment to match. The certificate columns now run to long TestTls names, so I bind trusted, selfSigned and otherHost locally to keep each row on one line. For Stream, the route body is "#EXTM3U\n" followed by named.baseUrl() plus "/vod/index.m3u8\n". Then the only fetch on the second server is that list.

The failure assertions have to hold for both shapes. They currently check that no /media/ path was requested. That misses a fetch of /vod/index.m3u8 through the named front. Both fronts forward to the same server, so a tighter rule covers both cases. If FirstServer is refused, the server sees no requests at all. Otherwise every request it sees is /secure/index.m3u8, meaning only the verified server was asked. I read server.requests() once into a local list and use it for both checks. The check that the refused front got at least one connection stays, now choosing between first and named. That guards against a case passing only because nothing was ever tried.

On coverage, one new passing case, a list's stream on a verified server, shows the Stream route plays at all. Without it, a refusal could come from a broken list rather than the certificate. One failing case, a list's stream on a self-signed server, pins the new rule. I don't add an other-host variant for Stream. The segments rows already show that hostname mismatch and self-signing are refused alike, and the point here is the route, not the kind of bad certificate. The system-trust-store row stays on Segments with FirstServer refused, since there the first hop fails before anything is named.

The rest of the loop is unchanged: the expected Failed state and the close and reset at the end. The play URL simply becomes first.baseUrl() plus the same path.